Underlined text in Word documents loses its underline when it is read. Bold and italic come through, whether they are set on the run, on a character style, on a paragraph style or in the document defaults, but underline is dropped. Converted output in HTML, RTF or DOCX then shows underlined words, such as link text or emphasised terms, as plain text. Underline should be read through the same inheritance chain as bold and italic. A run that turns it off explicitly ("none") should lose it. The writers that support underline should then emit it.

Today the DOCX reader tracks only bold, italic and language in RunProps. It fills them from `w:b`, `w:i` and `w:lang`, both inside style definitions in read_definitions and in a run's own `w:rPr` in docx_event. RunProps::inherit fills unset fields from the outer level. resolved_run then collapses the chain into a TextRun that push_text passes to the builder. `w:u` is never looked at anywhere, so underline is lost at every level. TextRun has no underline field either.

I want underline to behave as a third optional flag next to bold and italic. It goes in RunProps as a std::optional<bool>, so inherit can tell "unset" from "explicitly off". That distinction matters because a run that says `w:u w:val="none"` under an underlining paragraph style must cancel the style's underline. A plain bool would not allow that. One difference from bold and italic: `w:u` does not use the on/off flag values. Its `w:val` names a line kind (single, double, and so on). So instead of xml_flag_on I'll add a small helper that treats anything other than "none" as underlined, and a missing `w:val` as "single". The helper is shared by the style reader and the run-property branch in docx_event, whose local-name check has to accept "u" as well.

Outside this file, TextRun gains an `underline` member, defaulting to false, placed after language so existing brace-initialisers keep working. DocumentBuilder::push_text_run takes underline as a trailing defaulted parameter, so other readers compile unchanged. It must also refuse to merge adjacent runs whose underline differs, or an underlined word would bleed into its neighbour. The HTML, RTF and DOCX writers need to emit it. Whether the other writers need anything probably still wants a look.

A test should put underline at each level: on the run, through a character style, through a paragraph style, and a paragraph-style underline cancelled by a run-level "none", plus a plain paragraph as the baseline. It should use a non-"single" value such as "double" in one style to confirm line kinds count. It should also check that the HTML output wraps the text in `<u>`, that RTF uses `\ul`, and that a DOCX round trip keeps the flag.